The command-line harvester's "--max-images" check is too loose. Anything containing "max" passes, so "nomax" is accepted, and so are negative or fractional numbers such as "-5" or "1.5". Only "max" or a whole number of at least 1 should be accepted, and the help text and error message should say so. "--version" should print the licence on its own line after the version, as the desktop app does. The help's exit-status list should also describe the new exit status 4, for a run stopped because the save folder cannot be written (full or read-only).

Today isMaxImagesText returns true as soon as the lower-cased, trimmed text contains "max" anywhere. That accepts "nomax", "MAX" and " max ". Failing that, it asks toDouble whether the trimmed text is a number, which accepts "-5", "0", "1.5" and exponent forms. None of these are meaningful image limits, yet they pass the exit-2 check and are stored in settings.maxImages as the user typed them. How later code reads such a value still needs a look, but the option parser is the place to reject them.

I want the test to be exact. The text must be literally "max", or toInt must succeed with a value of at least 1 and the first character must be a digit. The digit check rules out a leading "+" and leading whitespace, which I would rather not accept silently. Empty text is safe: toInt fails on it, so front() is never reached. I use toInt rather than toDouble so fractions fail outright, and I stop lower-casing so the spelling users see in the help, "N|max", is the only one taken. The option's description and the error message should both say "a whole number from 1 or max", so the help and the rejection agree.

For "--version" I append a newline and ProductLicence after "mosscatch-cli " plus ProductVersion, matching the GUI. The GUI puts the version and the licence, on two lines, into setApplicationVersion. If ProductLicence is not already defined next to ProductVersion, it needs to be. The help's exit-status paragraph gains a sentence for code 4, a stop because the save folder cannot be written. The code that actually exits with 4 and writes the one-line reason lives in the run logic, not in this parser.

Tests should add bad-option rows that expect exit 2 and a message naming "--max-images". One row uses "-5", showing that below 1 is refused, and one uses "nomax", showing that a word merely containing "max" is refused. The existing "lots" row must keep failing. A "--version" check could confirm the licence appears on the second line.